The File menu can add only the files directly inside a chosen folder. Photos that are spread over nested subfolders have to be added one folder at a time. I want a way to add a folder together with all its subfolders at any depth. It should take only the files that match the current masks, skip hidden folders, and keep a predictable order: the folder's own files first, then each subfolder's.

Today btnAddDirClick asks for a folder and hands it to AddFolderToTaskList, which takes only the matching files at that one level. The menu is built from the MainCommand table, so a new entry belongs there, next to AddFolder, and needs its own carryOut case. I plan to make it a separate command that walks the tree, rather than putting a recursion switch into the existing Add Folder. That keeps the current behaviour and its test unchanged. The walk itself can come from a shared batch helper, ListFolderTree, which the run side can also use to keep folder structure. The GUI side only collects the paths and passes them through addFilesInOrder, with the same AddingScope guard and the same count refresh as the existing handler.

The test in this file should pin down the whole contract. That means a non-matching notes.txt is ignored, a hidden .hidden/d.png is left out, and files two levels down are found. The order must be the folder's own files first and then the subfolders in turn, checked by the exact fullPaths list. The status panel should read "Task List:3". The test triggers the command's action directly, with folderToBrowse set on the fake dialogs, so it does not depend on where the menu item sits. That is why it needs the MainCommands header included.